Albums can be written today as MPEG program streams (VCD, SVCD, DVD), as AVI, or as a sequence of pictures. None of these plays well on phones or in browsers, which expect H.264 in MP4. We want an MP4 output type, chosen as "MP4" and saved with an .mp4 extension. It should produce H.264 that common players accept, with a sensible profile and level, correct BT.709 colour, and a file layout that lets playback begin before the whole file has downloaded. The Normal and High quality settings should trade encoding speed against size.

The movie writer builds everything from an OutputPlan. It finds the video encoder with avcodec_find_encoder on m_plan.videoCodec, always sets max_b_frames from m_plan.bFrames, opens the encoder with no options, and writes the container header with no muxer options. The picture converter is opened only with width, height and pixel format, so it uses the default BT.601 matrix. That is right for the MPEG formats and AVI, but for H.264 in MP4 I need several things the writer cannot express yet.

First, the encoder has to be libx264, chosen by name. Looking it up by the H.264 codec ID could return some other H.264 encoder. I will use avcodec_find_encoder_by_name when m_plan.videoEncoderName is set and keep the ID lookup otherwise, so the existing formats behave as before. x264 is tuned through private options, so I will build an AVDictionary with preset, profile and level. I add crf only when videoKbps is 0 or less, so an explicit bitrate still works. I also set c->refs from referenceFrames when it is positive, so the reference count stays within the level's decoded picture buffer. I free the dictionary after avcodec_open2 whether or not the open succeeds. Libav's opt.h header goes inside extern "C" for the dictionary and option helpers.

Second, B-frames. The MPEG plans set an exact count, but for x264 the preset should decide. I will treat a negative bFrames as "leave the codec default" and assign max_b_frames only when the value is zero or more. This lets the x264 preset pick. The default bFrames of 2 keeps the existing formats unchanged.

Third, colour. H.264 players assume BT.709 at HD sizes. If I tag the stream as BT.709 but convert with BT.601 coefficients, colours come out shifted. So both parts must change together. When m_plan.bt709 is set, I tag colorspace, primaries and transfer as BT.709 with limited (MPEG) range. I also pass ColourMatrix::Bt709 to the converter. The converter then sets full-range RGB in, limited-range YUV out, with BT.709 coefficients. Other plans still pass Bt601, which is the default argument.

Fourth, fast start. The mp4 muxer normally puts the moov index at the end. I will pass movflags +faststart through a dictionary to avformat_write_header when m_plan.fastStart is set, then free it. The muxer moves the index to the front while writing the trailer. This needs the output to be seekable, and it is, because we write to a temporary file through avio_open. The header's error path now reports the return value kept in `header`.

The planning side lives elsewhere. It fills in kind Mp4, the H.264 level chosen from frame size and macroblock rate, the capped reference count, the peak rate and buffer, and AAC audio. The album code maps "MP4" to .mp4 and sets the TV system when there is no format preset. Tests should check three things. First, an MP4 plan opens libx264 with the plan's profile and level. Second, the file has moov before mdat. Third, the stream is tagged BT.709, and a mid-grey or primary-colour picture decodes back close to its input. A regression check should confirm that DVD and AVI output still get their fixed B-frame count and untagged BT.601 conversion.